Saving the program's own configuration rewrites the file in place, so a crash or failed write part-way through can leave it truncated or half-written. The configuration should be saved so that the old or the new version always survives whole. The files the program processes must still never be changed.

Today the session test requires that `Op::OpenExclusive`, `Op::Rename` and `Op::Delete` are each called zero times. It also requires that every changed path is exactly the log path, `config_path` or the exported report. To save the configuration whole, I write it to a staging file beside it, created new, and then rename that over the real file. The rename makes the program's directory itself count as changed in the fake platform, and the staging file's name probably starts with `config_path`. So renames, and probably a delete to clear a stale staging file, are now expected. `OpenExclusive` should still never be called, which still shows the user's files were never opened for writing.

The session test therefore accepts any changed path that begins with `own.config_path`, rather than fixing the staging suffix, and also accepts `own.program_dir`. It still checks that every input file is unchanged and that no password shows up. In the inspection tests, the simulated configuration failure has to hit `Op::CreateNew` instead of `Op::OpenWrite`, because that is now how the file is first created. Their check that "everything is beside the program" also has to allow the home directory itself.